When a new grants shadow reaches an enrolled device but the local grants configuration file cannot be written, the device should still act on the new grants. The BKC disable should be logged and the matching control should reach the service. Today the save failure must not swallow the change. The end-to-end connected-cloud test should prove this, so that a full or broken disk cannot silently leave the device following stale grants. The test should cover the real connectivity path, not only the remote-configuration unit.

The connected-cloud test already walks an enrolled device through its credentials, agent configuration and connection. It then pushes a grants shadow over MQTT and checks the BKC controls the service records, ending with the sequence 511, 410, 210 once 420 and 512 are filtered out. I want one more step at the end of that flow. The remote-configuration layer probably now announces a version even when its file save fails, and writes the file on the next delivery of that same version. The unit test for remote configs asserts that, but nothing checks the whole chain from MQTT through announcement to the service control.

To make the write fail without special hooks, I remove the grants file under the scratch RemoteConfigs folder and create a directory with the same name. Then I push a shadow carrying only the Corvane grant. The test should pin down three things: the error "Error while saving the file: " is logged, and the count of the info line "Corvane Grants disable ACM BKC" rises by one over what it was before. The third is that control 411 is recorded.

The same control could have been recorded earlier in the test. So a plain search of all controls could pass on an old entry. For that reason, WaitForControl needs an optional starting index, defaulting to 0 so existing callers are unchanged. It returns true only if the control appears at or after that index, and it guards against an index beyond the current size. I take the control count just before the push and wait from there. I also take the log count before the push rather than assuming a fixed number. I assert the save error with ASSERT_TRUE, so a run where the folder trick did not take effect stops early instead of passing for the wrong reason.